The SDLGui class exposes its screen surface, current dialog, fonts and menu lists directly as public members. Tests such as the statistics screen tests and the operator menu tests reach straight into these fields. The operator menu's row constants also live on SDLGui itself. The GUI's state should be reached through grouped accessors for display, writers and lists, and the menu row constants should belong with the operator menu. That way the GUI class stops being one flat bag of fields, and callers depend on clearer boundaries.

Right now the statistics screen test draws with `gui.screen` and `gui.genresListFont`. It checks the box against `gui.screen->w` and `->h`, and it requires the box height to be at least 7 times the font height. The menu-row test selects `SDLGui::kStatisticsRow` on `gui.configList` and compares `gui.dialog` with `SDLGui::kConfigScreen`. All of this relies on SDLGui exposing those fields flat. Since the GUI is being regrouped, these call sites have to follow the new shape, or they stop compiling.

The mapping is mechanical. The screen surface and the current dialog come through `gui.Display()`, the list font through `gui.Writers()`, and the config list through `gui.Lists()`. The statistics row constant moves to `OperatorMenu`, so this file includes "gui/OperatorMenu.h". `kConfigScreen` stays on `SDLGui`, because it is a dialog state rather than a menu row. I could keep forwarding members on SDLGui to spare the tests. That would leave two ways to reach the same state, which defeats the point of the regrouping. The operator menu test file needs the same treatment for `configList->rect` and `ColorAt(gui.screen, …)`. Other tests and production code that touch these fields probably need updating too, which still needs a look.

The assertions themselves do not change. The drawn box is still centred within one pixel both ways, and it is still at least seven font heights tall. Opening the statistics row still blocks for at least 30000 on the first enter, then takes less than 30000 after a key, and the dialog stays on the config screen. The tests pin the behaviour across the refactor. Passing unchanged is the evidence that the accessors return the same objects the old fields held.